Every place that creates, imports, opens or saves a template or analysis window sets the saved and not-yet-stored flags by hand. This is easy to get wrong, and one code path can disagree with another. The window's saved state, undo snapshots and redraw should follow from one consistent document state instead.

Right now NewTemBtnClick and TemplateExchangeFileMenuItemClick each write form->Saved = false and form->NotYetStored = true as a pair, with the comment "stored only when saved". The same pair appears in the sieve analysis paths. SaveSieveOfWindow and SaveTemplate each clear NotYetStored, and the sieve save also resets RenamedFrom, in their own way. Because the two flags are separate public fields, any new creation path can set one and forget the other. Saved also stays writable from anywhere. I am moving this state into a TGraphDocument that the window owns. Saved becomes a const reference, so callers can no longer assign it. They call one operation instead, MarkNotYetStored, and it sets both flags together.

In this file both call sites reduce to that single call, which should keep the comment. Everything else in the file stays as it is. The other files move to MarkUnchanged, SaveOutcome and Edit. After the change, a test should check that a freshly created or imported template reports unsaved and not-yet-stored. It should also check that a successful save clears both flags.